At the end of a run, the report says how many prints wait for the next start. It says nothing about prints that could not be kept on disk, which are silently lost. The run gives no note when a second signal cuts a job short, when DIR had gone and is made again, or when an earlier run left files that are neither read nor removed. A job that looks like the work of wrong line settings should not be printed, and the user should be told the command that prints it by hand. The exit status should show when a due print was set aside or given up.

Today `Outcome::job` takes a `print` string that it appends to a job's line. A held line waits for `print` to say what became of its print. `printsAll` stamps every held line with one shared outcome. At the end, `printsWaiting` records a count and says how many prints wait for the next start. `rescue` takes `Waiting` texts and returns nothing. That fits a model where every print is kept on disk and either goes out or waits. It breaks once a print can fail to be kept. Such a print is done while the run lasts, if at all, and a message that only says "N waiting" leaves it unmentioned. The session is moving to a spool with news events, so a blanket `printsAll` no longer has a caller. Each print's fate arrives on its own.

I am widening the reporting surface rather than stuffing these cases into the free-text `print` argument. The argument becomes a general `note`, and `cutNote` and `suspectNote(byHand)` give the two notes a job line can carry. One is the second signal cutting it. The other is that it looks like wrong line settings, so it is not printed, with the command that prints it by hand. `printsLeft(kept, unkept, queue, dir)` replaces `printsWaiting`. It keeps `m_printsWaiting` set to the kept count only and still says the kept ones wait for the next start. For each unkept print it gives the hand command, since nothing will make those. New one-line reports cover the remaining cases. `leftAlone` says nothing when its list is empty. `madeAgain` reports that DIR had gone and is made again. `notKept` says a print cannot be kept on disk and is printed while this run lasts, if at all. `pdfsCut` sits beside `pdfsLost` for PDFs a second signal stopped. `notPrinted` sets a flag, which `exitStatus` probably has to take into account. I still need to check that.

`rescue` now takes whole `Job`s and returns one bool per job saying whether it is kept on standard output. The caller can then decide what still counts as unsaved. Callers of `printsAll`, `printsWaiting` and the old `rescue` signature all need updating in the session. `<QStringList>` becomes a needed include.

Tests should pin several things. `printsLeft` with zero kept and some unkept prints only the hand commands, and it leaves the waiting count at zero. `leftAlone` with an empty list is silent. A job line with a note ends in ", note" before any hint. `notPrinted` changes the exit status. `rescue` returns one entry per job, in the order given.